Bring the program-folder and path helpers in line with the project's code formatting. Short one-expression functions are spread over several lines when they fit on one. The sources should read the same way throughout, so formatting checks pass and later diffs carry no layout noise.

In this file, `ProgramFolder::profileFolder` and the free function `dataFilePath` each have a body that is a single return expression. Each is still written as a four-line block with braces on their own lines. Neighbouring definitions such as `profilesFolder` and `liveFile` already sit on one line, so the file is inconsistent with itself. The need is purely about layout, probably driven by a line-length limit and short-function rules that a formatter enforces across the project. Elsewhere, the same pass folds short signatures onto one line and breaks overly long calls and test expectations.

I join each body onto its signature and change nothing else. The return expressions stay exactly the same, so the paths built from `profilesFolder()`, the id and `fileName(file)` are unchanged. No behaviour changes, and existing tests should keep passing untouched. The real check is the formatter reporting this file as clean.